The data directory tests create their scratch folder with mkdtemp, which does not exist on every platform (Windows, for instance). As a result the test file fails to build there. The tests should get a fresh, private temporary folder on every platform the project supports.

Today the DataDirTest fixture's SetUp builds a "quelvo-datadir-XXXXXX" pattern under fs::temp_directory_path() and hands it to ::mkdtemp from <cstdlib>. That is POSIX-only. The fixture then fills the root with "bin" and "share/quelvo" and derives the u16string paths from it. I want the same result, a new directory that belongs only to this test, using just the standard library. I could pull in a platform branch with _mktemp or GetTempFileName, but std::filesystem is already in use here. fs::create_directory returns false when the directory already exists. So I pick a name from std::random_device via std::to_string and loop until create_directory reports it made a new one. That gives me the uniqueness that mkdtemp guaranteed.

The <cstdlib> include goes away, and <random> and <string> come in. If create_directory throws on a real error, such as an unwritable temp dir, the test fails loudly instead of spinning, so the loop cannot hang on that case. The rest of SetUp and any teardown stay as they are. The test should still start from an empty, distinct root each run. It is probably worth checking whether other tests in the project also call mkdtemp.